The per-call conversion of candidates and feature dictionaries into native form spends too long in fixed overhead. With the limited API, every type check such as "is this a str", "a tuple", "a dict", "a float" becomes a call into the interpreter. On top of that, the dictionary's size is re-read before every step, even when no Python code could have run. Pinning the objects also grows a vector from empty on each call. Ordinary calls with plain str keys and int/float/str values should get noticeably cheaper. Behaviour must stay the same, including the "dictionary changed size during iteration" error when a subclass hook does mutate the dict.

Today `convert_features` walks the dict and calls `PyDict_Size` before every step, matching the interpreter's own dict iterator check. Each key and text value goes through `PyUnicode_Check`. Each number goes through `PyLong_Check` or `PyFloat_Check` and then `PyFloat_AsDouble`. `collect_candidates` uses `PyTuple_Check` and `PyDict_Check` on every item. Under the limited API each subtype check is an out-of-line call, and `utf8_view` is out-of-line too. For a call with many small dicts, these calls are repeated for every entry.

The cheapest safe gain is to test the exact type first, because exact `str`, `int`, `float`, `tuple` and `dict` are the normal inputs. I add a small `is_text` helper that tries `PyUnicode_CheckExact` before `PyUnicode_Check`. For tuples and dicts I inline the same two-step pattern. The fallback keeps subclasses accepted exactly as before, so no input changes from accepted to rejected or the other way around. I could drop subclass support altogether, but that would change behaviour, so I leave it alone.

The size re-check is the larger question. The comment already says that only a value's own conversion hook can edit the dict. A successful conversion of None, an exact str, a bool, or an exact int or float never runs user code. A str subclass still goes through `PyUnicode_AsUTF8AndSize`, and I take that as not running its methods. The one path that can run Python is `PyFloat_AsDouble` on an int or float subclass, which can call `__float__`. So `convert_value` gets a `bool& hooked` out-parameter. It is set when the value passed the number check but was not an exact float or int. `convert_features` then skips `PyDict_Size` until `hooked` is true, and checks on every step after that. Once a hook has run, the behaviour is identical to today, including the panic message. Before that point the size cannot have moved. The flag is sticky for the rest of the dict, which is conservative and simple.

Elsewhere, `utf8_view` moves into the header as an inline function, since it runs for every name and text value. `Pins` gets an inline array of 256 slots with a vector for overflow. That way the common call pins objects without heap growth. Its destructor must release only the first `min(count_, kInline)` inline entries and then everything in overflow. Its `reserve` only reserves the part beyond the inline capacity. I should check the remaining callers of `Pins::reserve` and `utf8_view` to confirm nothing relied on the old out-of-line definition.

Edge cases to keep right: bool is tested before the number branch, so `True` and `False` never mark `hooked`. A float subclass whose `__float__` raises still returns false with the error set. A key that is a str subclass still works. Non-str keys still hit the bad-name path with the interrupt check intact. The number of pinned objects crossing 256 must neither leak nor double-release.

Tests should cover several things. A float subclass whose `__float__` inserts or deletes a key in the same dict must still raise "dictionary changed size during iteration". Dicts with exact ints, floats, strs and None must convert correctly. Str, tuple and dict subclasses must still be accepted. Wrong types must still produce the same mismatch errors. There should be a call with more than 256 pinned objects, run under a refcount or leak check.